km207 has no error code of its own for a register that reads back a different value than the one written, so such a mismatch cannot end with the module exit status. It also has no way to send a file's bytes to standard output unchanged when the output name is "-". Both are needed.

Today the header only knows the link's codes. exitStatusForCode returns ExitOk for 0, ExitModule for a failed verification (9) and for the module's own statuses, and ExitLink for everything else. A verification done by km207 itself, outside the link, has no code to report. I am adding a code, CodeReadBackDiffers set to 120, next to the exit statuses, with a comment saying it is km207's own. exitStatusForCode must treat it like 9, otherwise such a mismatch would exit 2 as a link failure. The number has to stay clear of the link's own codes, which I should check. A test should pin down that 120 maps to ExitModule.

Output's writers all go through QString lines. They are also about to pass control characters through visible(), which would corrupt binary data. So writing to "-" needs a separate raw method that puts the bytes on stdout as they are, with no newline appended, and flushes. It should probably also end any progress line first, or at least not interleave with it. Tests: a file written to "-" comes out byte-identical, including control bytes and with no trailing newline.